Registering a whole folder of songs, or the songs named in a list file, can only be done through the windows today. That means a display and someone clicking. The owner wants to run these registration tasks from the command line with no window, with the results printed.

Today parseCommandLine knows --home, --init-only and --clock-speed and rejects anything else. Its error message lists only those three. main decides between a console and a GUI application by scanning the raw arguments for --init-only, before parsing. I will add two options, --register-folder FOLDER and --register-list FILE, each of which takes the next argument. Each is accepted only when a value follows; a trailing flag with no value falls into the unknown-option error, which now names the new options. A raw string scan in main would need updating for every new option, so I'm adding needsNoWindow(options). It is true for init-only or when either register option is set.

main then has to parse first and create the application second. Parsing now happens before the application directory is known, so main passes an empty executable directory and fills in the home default afterwards. Tests should check that each option captures its value, that a missing value gives the error, and that needsNoWindow is true for each of the three cases and false otherwise.